The generic object walks (dependency creation, dropping dependents, list placement) recognise triggers by casting to the concrete trigger class, so the core has to include every kind's header. Triggers should answer these questions themselves, so the core no longer knows about trigger classes.

Today the shared code includes the kind headers, including the trigger one, and uses As<> casts to learn an object's list, its owning table, or how it is re-created and released. The base class now declares virtual hooks for these questions: GetListId, GetParentObj, GetParentName, AppendCreateStatement and ReleaseUse. Each kind overrides the ones it needs. For TTrgData the answers are plain. The list is olTrg. The parent is the Table pointer, which is null until resolved, and the parent name is TableName.

Re-creation and release carry behaviour. AppendCreateStatement should emit the trigger with the body it was created with. ReleaseUse should empty the trigger to its stub when something it uses is about to go. For PostgreSQL and ASE it drops the trigger instead, and returns true in both cases. Both bodies belong in the trigger's source file and still need to be written or moved there from the core walks. Tests should cover an unresolved Table and the ASE and PostgreSQL drop path versus the stub path elsewhere.